Several line-trigger tests format doubles into their expected write strings by hand. Each one repeats the same char buffer and std::to_chars call. The tests need one shared way to render a double in its shortest round-trip form, so expected and recorded strings always agree.

Right now the exsync helper in this test file formats its value with a local char buffer and std::to_chars. The debounce test in another file does the same thing inline. The board's writes() recorder has its own copy too, in a ternary that picks to_chars on dvalue or value. That makes three copies of the same buffer dance. The expected strings only match the recorded ones because every copy happens to use identical formatting. I'll put a small inline helper, shortest(double), in the shared test header next to lineApplets, and use it everywhere.

exsync becomes a one-liner, and this file no longer needs <charconv>. In writes(), the integer branch switches to std::to_string. For ints that should print the same as to_chars. The test header probably still needs its own <charconv> include, which I should check. A test should pin down that each mode's expected Trigger_ string still matches the write the board records.